The app context built on the context thread still lacks field 7, the embedded asset map, so the embedded start page cannot be served. The context should carry a heap copy of the embedded assets. The embedded map should be obtained in run and passed into the thread body.

Right now run spawns the context thread with context_thread_body as a bare function. That body calls build_app_context with no inputs, and field 7 is only a placeholder comment, so the resulting AppContext has no assets. I want the embedded asset map to be obtained once in run and moved into the thread. So I call context::embedded_asset_map() before spawn_thread and capture it by move in a lambda that forwards it to context_thread_body. That keeps the 8MiB-stack thread setup and the fatal_stop path unchanged.

Other code has to follow. context_thread_body must take the map by value, and build_app_context must take it by const reference, box it into a heap handle and store it in context.assets. The existing thread test then has to pass a map too. I'll build it inside its lambda. That test should still pin down that the thread joins and yields a context, and ideally it should check that assets is populated. I should also check that StaticAssetMap is cheap or safe to move across threads.